The curve-apply sink declares its own chart calls, ClearPlot and AddPlotPoint, that duplicate what the curve store's plot interface already offers. Apply has to bridge the two with a small wrapper. The sink should serve directly as the curve chart's plot, so one set of chart calls exists.

Today CurveApplySink is a standalone interface with a virtual destructor, a memo line, cell text, ClearPlot, AddPlotPoint and the point-count text. Because PlotCurve wants a CurvePlot, ApplyCurveValues builds an anonymous-namespace SinkPlot that forwards ClearPoints and AddPoint to the sink's ClearPlot and AddPlotPoint. Two of the three implementers in turn forward those back to a real plot. That is two layers of renaming for the same two calls. I'll make CurveApplySink derive from CurvePlot and drop ClearPlot, AddPlotPoint and the explicit destructor. The destructor should come from CurvePlot, which probably declares a virtual one, and I need to confirm that. Then apply calls sink.ClearPoints() and passes the sink straight to PlotCurve, and SinkPlot goes away.

Every sink must rename its overrides to ClearPoints and AddPoint. That covers the window's sink and the two test sinks, one of which logs "clear" and "point". I'll search for any other implementers. The tests should still pin the call order: the memo and cells come first, then a clear, then the points in curve order, then the count text. The ordering through the sink must not shift.